The shape-kind enumeration in the GUI drawing header is packed several names to a line. It is hard to scan, and any edit reshuffles whole rows in review. The surrounding drawing code is being brought to one consistent formatting style. This header should match: each enumerator easy to find and to diff. Nothing about behaviour, values or the shape count should change.

Today TDrawShape lists its 35 kinds five lines deep, wrapped by hand. Adding or moving one shape rewraps neighbouring names, so the history blames the wrong lines and reviewers have to compare packed rows. The related drawing source is getting the same tidy-up, with long loops, case bodies and initialiser lists broken to fit a line limit. This header should follow the same convention. The simplest form is one enumerator per line, with no trailing comma after dsHeightMeter.

This is a pure layout change, so order is what matters. The enumerators keep their implicit values, and shape kinds are probably indexed or stored by number elsewhere, so I keep dsText first and dsHeightMeter last, exactly as now. The odd-looking daAcLink prefix is unclear, but renaming it would ripple into other code, so it stays as is. kShapeKindCount stays at 35 and still matches the number of enumerators. A static_assert tying it to dsHeightMeter + 1 would be a useful check, but I am not adding one now. The only test needed is that everything builds and that the values, and so existing drawings, are unchanged.